Remote quote answers currently reach the program log with no consistent bound or cleanup. Some lines are truncated at arbitrary lengths, others are written in full, and control characters or binary bytes go in raw. A malformed or hostile answer can flood the log or leave it unreadable. Remote text should be logged in a bounded, readable form, with a clear mark when it has been cut.

Right now writeLog lower-cases whatever it gets, swaps out the own server's host name, and appends the line. It puts no limit on length and does nothing about control characters. The callers that log answer lines cut their text ad hoc, such as line.left(80) or replySymbol.left(40). The reader also logs f[0] for every line of ten or more fields, without cutting it at all. An answer with carriage returns, NULs or megabytes of junk ends up in the log as it came. I want a single helper, logExcerpt, that every caller uses. It keeps printable characters, escapes \r, \n and \t, writes other control characters as \x plus hex, and stops at a limit, 300 characters by default. When it cuts the text it adds "... (n characters)" with the full length, so whoever reads the log can see the cut.

I'm not relying only on callers to remember this. writeLog also caps any text longer than kLogTextCap (4096) by running it through logExcerpt before lower-casing. Short texts go through unchanged, so writeLog's own messages stay exactly as they are now. The answer reader should switch to the helper, and it should log only a few skipped lines before giving a count of the rest. Tests should pin down the escaping, the cut marker with the full length, and the cap in writeLog.